Numbers on the command line are read by three hand-written routines with different rules. --seed and --threads use one rule, --size and --gallery another (a side may be at most five characters, so "000010x5" is refused), and --grid and --shard a third (at most eighteen characters). The options should all share one rule: decimal digits only, no sign or spaces, leading zeros of any length allowed, and the value within the option's range. Values that overflow must be refused. The error messages users see today should stay word for word the same.

Today there are three number readers. parseWhole checks that the first character is a digit and then calls strtoul, watching errno and the end pointer. parseSize splits on the first 'x' or 'X', refuses any side longer than five characters or holding a non-digit, and uses atoi. parseCount refuses empty text, text over eighteen characters, or anything but digits, then uses std::stol and checks only an upper bound. parseGrid and parseShard are built on parseCount, and parseGrid checks its lower bound of 1 separately. The result is that "00001" and "000001" behave differently depending on the option. Each reader also guards against overflow its own way: errno in one, a length cap in the other two.

I want one reader for everything. std::from_chars into an unsigned long long covers it. It takes no sign and no leading space, it reports overflow as an error rather than through errno, and it gives me the end position, so I can require that all the text was used. Because it skips no prefix, I no longer need a separate first-character check. I'll make it a template on the target integer type, with min and max of that same type, so that NumberText::read (unsigned long), the sizes (int) and the shards (long) all call it without casting at every call site. The text parameter is a std::string_view and does not depend on the template, so std::string arguments convert without any trouble in deduction.

On top of that, a pair reader splits at the first of a set of separator characters and reads both halves with the same bounds. parseSize becomes a pair on "xX" from 1 to max. parseGrid is a pair on "x" when an 'x' is present, otherwise a single number copied into both sides. parseShard is a pair on "/" from 0 to MAX_SHARDS with k < n. I'll put MAX_SHARDS next to the other limits rather than keep it inside the function. Splitting at the first separator keeps "1x2x3" refused, because the second half then contains an 'x'. An empty half such as "5x" or "/3" is refused by the empty check.

The messages should not change. I'll route them through one small helper that prints "needs ..., not '...'" and build the range text with std::to_string, keeping the current wording for --size, --grid, --shard and --gallery. The empty-text case in NumberText::read keeps its own shorter line. exitWith and usageError have to move above the new helpers, and the size and grid constants above the readers that use them. The parseSize call sites must pass the max before the outputs, since the argument order changes. With strtoul, atoi and stol gone I can drop <cerrno> and <cstdlib>, but the rest of the file still needs a look for anything else that relies on them.

The edge cases that change on purpose: long runs of leading zeros are now accepted everywhere, for example "0000010x5" for --size. Very long digit strings are refused by overflow instead of by a length cap. Anything with a sign, a space or a trailing character is refused as before.

Tests should pin down the following. --size "000010x5" is accepted. "+5", " 5", "-1" and "5 " are refused for --threads. A twenty-digit value is refused. --grid "7" gives 7 by 7, while "0" and "7x" are refused. --shard "0/1" is accepted, while "1/1" and "0/1000000001" are refused. --gallery "21x1" is refused. Each refusal keeps its exact current message text.